When the game or one of its tools writes a file today, the old file can be lost. A write that fails partway, from a full disk, a crash or an I/O error, can leave a half-written file. Paths are also looked up by name more than once, so what gets written can differ from what was checked. Every write should either replace the file whole or leave the old one untouched. It should keep the old file's mode and, where possible, its owner. It must never follow a link or stall on a pipe, and when it refuses, it should say plainly what stands in the way.

Right now this file checks a path and then makes or opens a file by that same path. plain_file_problem and write_problem look at the path, and write_problem tests the parent folder with access. create_file_afresh then creates a FILE* at that path. Each step resolves the name again from the top. Nothing keeps the old contents if the new write does not finish. Whatever opens the file for writing cuts off the old contents first, and an error afterwards leaves a short file behind.

I want every write to go to a temporary name beside the target, then be synced and renamed over the target. A rename either happens or it does not, so the old file survives any failure before it. I could have truncated and rewritten in place with more care, but that can never bring back the old bytes. I also want everything done relative to an open folder descriptor. open_folder_below walks a relative path one element at a time with openat and O_NOFOLLOW, and it can make missing folders along the way. When it fails it reports the prefix where it stopped, and it says "it is a link" or names the kind of entry that stood there. Only the folder the user named is opened normally, so a link the user chose still works. Every open uses O_NONBLOCK and O_NOCTTY, so a pipe or device at a name cannot hold the program up.

The replacement logic needs some care. A rename would replace a read-only file without complaint, so under the keep-all-but-a-file policy I check faccessat for W_OK first and refuse the write if it fails. A folder at the target is never removed, under either policy, and is reported as a folder with EISDIR. Under the keep policy any other non-file is refused too, with ", so it is left as it is" appended. A stale name.tmp left by a crash, whether a link, a pipe or a file, is unlinked. A folder at that name is reported instead of being removed. The new temporary file is then made with O_EXCL and O_NOFOLLOW.

The temporary file is created with the old permission bits masked to 0777, so no set-id bit carries over, and it is never more open than the old file while it is written. I call fchown first and ignore its failure, because a change of owner can drop mode bits; fchmod then sets the mode again. Only the first failing step's errno is reported, since later steps fail for their own reasons. write_all retries on EINTR and turns a zero-byte write into EIO. On any error the temporary file is removed.

write_named_file splits off the folder, treating a leading slash as "/". It refuses an empty name, ".", or ".." as a folder. The append opener rejects anything that is not a regular file with a single link, since a second name may point at a file kept elsewhere. The new declarations need to go in an internal header: FileWrite, InThePlace, EntryKind, and the entry_kind_problem and entry_kind_of_mode overloads. This file will include that header in place of the public one. Callers that write files then need a look so they switch over, and the header comment needs rewriting to match.

Tests should check several things. A write that fails, for example in a folder the writer cannot write to, must leave the old file as it was and no .tmp behind. A replaced file must keep its mode, minus any set-id bits. A stale .tmp link or pipe must be cleared without anything being written through it or waited on. A folder at the target must give the folder message. A link partway along a relative path must stop open_folder_below and report the right failed prefix. Appending to a file with two links must be refused.